When a document template fails while rendering (for example, dividing by zero inside a tag), the error message gives a line and column of the document's internal XML. Users never see that XML. The message should instead say where the fault is in the user's terms: the part, the paragraph or table cell, and the tag.

Today, when a part fails to render, the rendering code catches the jinja::RenderError and throws a new one with the text "part name: what()". That what() already carries the located message, so the line and column in the XML reach the user. Syntax errors are already told by place, and the render command reports them with with_template_place. Render errors still fall into the generic Error branch. To fix this I keep the tag positions of each part from preparation. When rendering fails I compute the place from those positions and throw an error whose what() is only the reason, with the place attached. The render command then gets its own RenderError catch, so the message is "Возникла ошибка: …" followed by the place line.

In the merge test, the place line is no longer always the last line. For a render failure it can be followed by a "Причина: " line, so I relax that check and add a new one that "столбец" never appears in the message of any failure that has a tag. I still need to check where the "Причина" text comes from before relying on it.